Painting markers and pointer feedback on the main window outside a paint message has no way to go through the platform layer today. The start screen also cannot learn how big its picture is. Application code needs both, through the hooks, so it can draw on the window without touching Qt and still work headless in tests.

The Hooks struct already routes window invalidation through the platform layer, as invalidate, update_now and invalidate_status_strip. It has nothing for drawing straight onto the window between paints, which is what marker squares and drag feedback need. It also has nothing for asking the picture's size, which the start screen needs to scale the picture and keep its proportions. I am adding two hooks. The first is draw_on_window, which takes a callback given a Canvas and returns false when there is no window. The second is picture_size, which returns {0, 0} when the surface has no such picture. Passing a Canvas callback, not exposing a painter, keeps Qt out of the app code. The header now needs canvas.h.

The defaults have to work headless. draw_on_window can draw into a headless surface and return true, and picture_size returns an empty Point. The Qt host has to route draw_on_window to the client widget. If that widget is already painting, the draw should use its current canvas rather than open a second painter. reset_hooks should also clear the headless state. Tests should pin three things: the start screen falls back to the fill when the picture size is zero, drawing outside a paint reaches the surface, and a reset leaves the surface clean.